Text written out to ";"-separated CSV files can contain semicolons, double quotes or line breaks. When it does, the file reads back wrong, because the field gets split or cut short. Any field written this way should read back through lerCSV exactly as it was saved.

lerCSV already reads quoted fields. A field in double quotes may hold separators and line ends, and a doubled quote inside it stands for one quote, so the reader side is fine. What is missing is a helper on the writing side that produces that form. I'm adding two functions next to lerCSV. aspasCsv always wraps the text in quotes and doubles any inner quotes. It takes its argument by value so that QString::replace can work on the copy. campoCsv quotes only when the text holds ';', '"', '\n' or '\r', which keeps ordinary fields unchanged and the files readable. I check '\r' separately so that text with a bare '\r' also gets quoted.

The writers that build CSV lines still need to be found and switched over to these helpers. That part is probably in other files. A test should save fields containing ";", embedded quotes, a newline, a bare "\r", and empty text, then read them back with lerCSV and expect identical values. It should also check that plain text comes out of campoCsv with no quotes.